The socket relay passes everything a TCP peer sends to the Flash movie. The player holds every byte until the movie reads it, and it dies above 1 GiB. A peer that keeps sending to a movie that neither reads nor writes can therefore kill the player. The relay should bound what it hands over unasked, close such connections with a log line, and still pass large replies to requests.

At present `forward` and the peer-closed handler both call `tcp->readAll()` and send the result as one binary message. The only limit is on the websocket's `bytesToWrite`, and that clears as soon as the player takes the frame. I cannot see how much the movie has really consumed, so I need a different signal. Replies follow requests, so I count the bytes handed over since the movie last sent something, and reset that count in the `binaryMessageReceived` handler. The limits struct gets `unrequestedBytes`, set to 512 MiB. That is twice the largest reply of the resource service, which is a 256 MiB file, so real replies still pass.

A shared `deliver` lambda sends at most the remaining room. If more is waiting than fits, it logs a warning, disconnects and aborts the TCP socket, and closes the websocket so the movie gets its close event. The peer-closed path has to use `deliver` as well, or a final burst would slip past the bound. The comparison I need is `waiting <= room`: data that fills the bound exactly still passes. The test should cover two cases with a small bound. In the first, a flood to a silent movie is cut off and a warning is logged. In the second, repeated replies that add up to far more than the bound, each one below it, all arrive. That test needs CapturedWarnings moved into a shared support header.